The JPEG reader accepts arithmetic-coded files. libjpeg's arithmetic decoder reads on past the end of its data without any warning, so a file of a few hundred bytes can claim a huge picture and be decoded into every row it claims. Our reader is supposed to refuse truncated or damaged data. Arithmetic-coded JPEGs should be refused as unsupported, the way CMYK files already are.

DecodeJpeg calls ReadJpegHeader and then throws Unsupported for CMYK. It checks the decoded size, then starts decompression and grows the pixel buffer as rows really decode. That growth only protects us if a short file actually stops decoding. With arithmetic coding, libjpeg keeps decoding past the end of the data and gives no warning, so our "stop at the first sign of damage" rule never fires. A tiny input then fills every row its header claims. I could try to spot the overrun inside the arithmetic decoder, but libjpeg gives us no signal for it. None of our writers produce arithmetic-coded files, so refusing them outright is the simplest honest answer.

After jpeg_read_header, I record cinfo.arith_code in the header next to cmyk. DecodeJpeg throws EImageError(Kind::Unsupported, "arithmetic-coded JPEG") before CheckDecodedSize, and the comment there explains why. The reader's header comment should list arithmetic-coded files next to CMYK as not read. A test should write an arithmetic-coded file with libjpeg itself, setting arith_code through the shared libjpeg writer helper's setup callback, and expect ThrowsImageError with Unsupported. Baseline and progressive files must still decode.